When a user cancels the save dialog for one seat's PDF in a multi-PDF run, the run should not carry on as if that file exists. It should stop and report that this seat's PDF was not written. Cancelling the save of a single, standalone print job is still the user's own choice, and it should not be reported as an error.

DrukAfdrukJob runs one print job of `aantal` pictures under documentNaam and returns "" or the error that stopped it. When the printer is a PDF writer and the user cancels the save dialog, the comment does not say what that return means. For the e-mail-per-seat flow, which writes one PDF per seat and then checks every PDF before mailing, a silently skipped seat is a problem: the run would continue and only fail later, or mislead the user. So the meaning has to depend on the context. A named job is one of several in a run, so a cancel there returns a message saying this file was not written, and the caller stops. An unnamed job is the whole run, so a cancel returns "".

I key this on whether documentNaam is empty rather than adding a flag. That keeps the signature unchanged for callers. The comment must spell out this contract. Callers in the per-seat loop probably still need a look to confirm they stop on a non-empty answer. A test should pin down both cases: a cancel on a named job returns non-empty, and a cancel on an unnamed job returns "".